Cell text for number formats still differs from what LibreOffice shows. Several formats give the wrong text, and the header comment for the cell formatter should describe what it actually handles. The mismatches are text formats ("@", including under locale prefixes such as "[$-409]"), sections chosen by bracketed conditions, literal text between digit placeholders (phone and ID masks), twelve-hour clocks at noon and midnight, and the East Asian built-in format ids above 49. Users comparing our extracted text with LibreOffice's CSV export see different values. The text should match what LibreOffice shows.

Today the header describes FormatCellNumber as handling up to four sections, colours and conditions in brackets, dates, decimals and the like. It says nothing about how conditions pick a section or about locale and currency prefixes, and "@" is not mentioned. In the tokenizer, "@" is skipped. A "[$-409]" prefix gives an empty currency, and that empty text is still passed on as a literal. BuiltInNumberFormat covers ids 0 to 49 only, yet workbooks use 50–58 and the East Asian dates and times in 27–36. To match LibreOffice I need a real Text token, so that "@" makes a number show as General. I also need to keep IsDatePart from treating that new kind as a date part, and I need to parse conditions per section.

For conditions I follow LibreOffice's rules rather than simply taking the first condition that holds. The first section that holds wins. Otherwise the second wins when it has no condition or its own holds, and otherwise the third. Only the first section writes a minus, unless it is the negative one. When no section is left, the number shows without its sign. The header comment changes to list prefixes, text between placeholders, and "as LibreOffice shows it". The built-in comment gains the 27–31, 36 and 50–58 dates and the 32–35 times.

The TSheetCells comment is also inaccurate: maxCells counts cells up to the last used one in each row, not "every row", and empty trailing cells are not kept. That needs checking against Put, because the CSV comparison drops trailing empties. Tests should pin down the condition cases, "[$-409]@", the "000-00-0000" and "(###) ###-####" masks, 12:00 AM/PM, the East Asian ids, and a fixture compared with LibreOffice's own CSV.